When the app starts, nothing reports which Direct3D 9 device actually draws, the reference one or the one backed by OpenGL, so the frame rate in the window title can't be read properly. We want a startup diagnostic that names the device in use. Each back end should name only the devices it created.

Once InitDirect3D creates g_device, nothing records which back end made it or how it draws. I want to log a description through win32::Diagnose, built by a front-end DescribeDevice that asks each back end in turn. For that to work, every d3d9::DeviceBackend needs a describe(device) that returns text for its own devices and an empty string for any other device, including nullptr. Then the front end can take the first non-empty answer and does not have to keep its own record of which back end owns which device. The alternative is a type check or tag in the front end. That couples it to each back end's internals, so I'm letting the back ends answer for themselves.

The FrontEndTest case has to pin that contract down for every factory. The owning back end's description must begin with "the OpenGL device on \"" or "the reference device, ", depending on needsOpenGl. The other back end must return "" for the same device. The owning back end must also return "" for nullptr. reference::Backend() and gl::Backend() probably need to be exposed so the test can reach both back ends.